The seek benchmark carries its own private callback that waits for the threaded reader's answers and drops the late answers to reads it gave up on. It largely duplicates the shared waiting callback the other benchmarks use. It also decides whether to abandon the previous read from whether an answer happened to arrive by the time of the next seek, not from whether the wait actually gave up. I want a single waiting callback that every benchmark can share, able to ignore stale answers. Abandoning should follow exactly when the last wait timed out, as the comments describe.

Today the benchmark defines `LatestReadCallback`, a `SampleReaderCallback` with its own mutex, condition variable and answer slot. It counts generations in `awaited` and drops any `onReadSample` whose generation differs. `nextReads` bumps the generation, clears `answered` and reports whether the previous one was never answered. `waitWithin` waits for `answered` and hands back a copy of the stored sample, but leaves both the flag and the sample in place. The shared `WaitingCallback` has the same shape, but its `waitWithin` moves the sample out and resets `answered`. However, it ignores the generation entirely, which is the only reason the benchmark needs a class of its own.

There is also a subtle mismatch in how the benchmark decides to abandon. `seekAndRead` is documented as giving up the read still under way "where the last wait gave up". Yet `lastUnanswered` is computed when the next seek starts, from `answered`. If the wait timed out and the answer then trickled in before the next jump, the callback still carries the old generation, so it accepts the answer and sets `answered`. The next seek then uses plain `setCurrentPosition` even though the wait did give up. That measures something other than what the comment promises.

I'd rather teach `WaitingCallback` to filter by generation than keep the copy. It gets an optional awaited generation, set through a new `awaitGeneration`. That call also clears `answered` and drops any held sample, so nothing from before can satisfy the next wait. `onReadSample` returns early only when a generation is awaited and the incoming one differs. Benchmarks that never call it keep taking every answer as before, so the decoding-rate paths should be unaffected. I still need to check that `wait()` doesn't rely on anything this changes.

The bookkeeping the private class did, the running read number and the "last one unanswered" bit, moves into the benchmark as plain state. I'll bundle it with the callback and the reader in one `MeasuredReader` that `launch` and `jumpSeries` each own. `seekAndRead` then takes just that. It calls `awaitGeneration(++reads)` before seeking, so a late answer to the previous generation is rejected from that moment on. It uses the abandoning seek when `lastUnanswered` is set. After the wait it records `lastUnanswered = !answer`, which ties abandoning directly to whether `waitWithin` timed out. With the private class gone, `<mutex>` and `<condition_variable>` are no longer needed in this file.

On edge cases: a fresh `MeasuredReader` starts with `reads` at 0 and `lastUnanswered` false, so the first seek never abandons, which matches the old `awaited != 0` guard. When opening fails, the reader stays null and the lambdas still yield `Outcome::NoPicture` without touching the callback. In `jumpSeries` the reader is opened lazily on the first jump and reused, so generations keep climbing across jumps as before. The shared `waitWithin` moves the sample out and resets `answered`, so the callback no longer pins the last sample between jumps. The reader is also destroyed before its callback when a `MeasuredReader` goes away, since members are destroyed in reverse order, and that is what the reader needs.

A test should cover a jump series where one wait is forced to time out. The next seek must then take the abandoning path, and a late answer carrying the old generation must not satisfy the new wait. It should also confirm that a `WaitingCallback` that is never told a generation still accepts answers of any generation.